Movies that carry sound play silently. Sounds defined in a movie are not recognised as definitions, frames that start a sound or carry a streamed sound block do nothing, and the "stop all sounds" action is dropped along with the quality toggles. The player should report which sounds start, stop and stream on each shown frame, and describing a movie should say whether it has sound. The test helpers that build movie bytes cannot yet produce sound definitions, start-sound tags or stream heads, so none of this can be covered by tests that construct small movies by hand.

The helper file builds SWF bodies with a BitWriter: tag codes live in an anonymous enum (SetBackgroundColor, DefineBitsLossless, PlaceObject2 and so on), and there are builders such as the lossless bitmap one. Sound tags appear nowhere in it. With the reader now parsing DefineSound and the stream heads, and the player acting on StartSound and SoundStreamBlock, tests need a way to produce those bytes without hand-packing bit fields in each test. I am adding DefineSound (14), StartSound (15), SoundStreamHead (18), SoundStreamBlock (19) and SoundStreamHead2 (45) to the same enum.

The builders should mirror the reader field for field, since a round trip is what the tests check. The reader's format is 4 bits of codec, 2 of rate code, then one bit each for 16-bit and stereo, so one shared format writer does the same, used by both DefineSound and the stream head. DefineSound writes id, format, a 32-bit sample count, then a signed seek-sample count only when the format is MP3 (2), matching the reader, which reads S16 only for Mp3, then the raw data. I default the spec to format 3 (uncompressed little-endian), rate code 2 (22050 Hz), 16-bit mono. That is the simplest case the PCM decoder handles. A small Pcm16 helper turns int16 samples into little-endian bytes; the high byte goes through uint16_t before shifting so negative samples encode correctly.

StartSound carries a SOUNDINFO record. I lay out the flag byte as two reserved bits, then syncStop, noMultiple, hasEnvelope, hasLoops, hasOut, hasIn, followed by in, out and loops when present, and then an 8-bit point count with position, left and right levels per envelope point. Optional fields keep tests terse: an empty spec yields a plain start. The point count is cast to uint8_t, so a test must not pass more than 255 points. SoundStreamHead2 writes four reserved bits, the playback rate, a playback-size bit that I always set, the stereo bit, then the stream format, samples per block, and a zero latency seek only for MP3. The alternative, taking separate playback and stream specs, adds nothing the tests need now.

Elsewhere, the sound reader, the player's sound events, the StopSounds frame action for 0x09, and the hasSound flag in DescribeMovie are what these helpers exercise. Whatever builds a file from tags here probably needs no change, but I will check that sound tags pass through it untouched.

Tests should pin down a DefineSound round trip for PCM and MP3 (the seek field present only for MP3), rejection of unknown codecs, StartSound flags and optional fields read back in order, a sound starting only on the frame landed on and not on frames run while seeking, stream blocks marked as following only on consecutive frames or a wrap from the last frame to 0, a 0x09 action yielding a stop-all event, and the resampler joining consecutive blocks without a gap.